The aberration tab's bar chart stays at its fixed picture size, centred in its column, while the plots on the other tabs now grow with the window. Enlarging the window leaves this chart small and the space around it unused. The chart should grow with the window, keep its aspect, and redraw sharply at the new size.

Right now AberrationTab creates m_chart with resizePicture(kChartWidth, kChartHeight) and adds it straight to the right-hand column with Qt::AlignHCenter, so it never changes size. The MTF, PSF and wavefront tabs now put their plots inside platform::PlotFrame and hand it a redraw callback. I'll do the same: wrap m_chart in a PlotFrame and add the frame to the column with no alignment flag, so it gets the column's full width.

The callback calls drawChart() and returns true. Unlike MTF or PSF, the chart probably doesn't depend on a computed result that might be missing, so there is no case where it should decline to draw. The frame has a height that follows its width, which I enable with setHeightFollowsWidth(true), so the bars don't stretch. The conic widget and the stretch below it stay where they are.

A test should check two things. First, that making the tab wider enlarges the chart's picture and keeps its aspect. Second, that the chart is redrawn at the new size rather than scaled up from the old picture.